The journal glue code still refers to the session type and the widget helpers by their old namespaces: `ops::Session`, `ui::msg`, `ui::Icon`, and a bare `shared_window`. The rest of the project is moving these under names that match what they are: the session, the widgets, and shared helpers like progress and typed numbers. This file should follow that move so the project still builds.

This file opens the session's journal in `startJournal`. It shows a warning through `ui::msg` with `ui::Icon::Warning` both as the journal's notifier and when opening fails. It also registers a creation hook on `shared_window::created<frm修改记录>()` in `wireJournal`, and takes an `ops::Session&` in `startJournal` and `journalListing`. The project is regrouping by purpose. The session type now lives in a `session` namespace, the dialog, message and shared-window helpers sit under `widgets`, and shared pieces like `Progress` and `typedNumber` go to `common`. So every old qualifier here has to follow. Behaviour stays identical: same message texts, same titles, same warning icon, same hook.

A `using` alias or a namespace alias for `ops` and `ui` would be quicker. But it would keep the old names alive and hide which layer each call belongs to, so I'll write the qualified names out in full. The header's forward declaration has to change from `ops` to `session` so that the declarations keep matching the definitions. The other callers need the same rename: `Connection::Main`, `MakeSession`, and the renumber form. The startup tests should keep passing unchanged apart from names. That means checking that the failure messages arrive with the warning icon and that `frm协调` exists exactly once after start.